The GUI dialog code and its tests do not follow the project's formatting rules. Pointer and reference markers sit next to the variable name instead of the type, access specifiers are indented by two spaces, and a few long lines and alignments are off. This makes diffs noisy and makes the code inconsistent with the style the formatter is meant to enforce. The wanted outcome is that these files match the house style, binding `*` and `&` to the type with flush-left access specifiers, and that behaviour stays exactly as it is.

QtDialogs declares its members with the marker against the name: `const std::string &prompt`, `QWidget *Owner()`, `std::function<QWidget *()>`. Its `public:` and `private:` labels are indented two spaces. The implementation file, the scripted dialogs used in tests, and the box tests are written the same way. The project style puts the marker on the type and the labels flush with the class. These files probably predate that setting, or were last formatted under a different configuration.

I'll run the formatter over the whole group rather than hand-editing this header. If I fixed only the header, its definitions in the .cpp would stay in the old style, and the mismatch would show up in the next unrelated change. That means the QtDialogs implementation, ScriptedDialogs, and both test fixtures change with it. I'll keep the formatter's other decisions. One is the realigned ternary chain in the MsgBox default branch. Another is wrapping the long SCOPED_TRACE line in the answers test. Those follow from the same configuration, and overriding them by hand would just be undone on the next run.

Nothing semantic may move. The signatures of MsgBox, InputBox, SetFrontWindow, OpenBox, and unattendedBoxes must remain identical apart from whitespace, so the overrides still match platform::Dialogs. The comments stay untouched. No new test is needed, because there is no behaviour to pin down. The existing box tests should still build and pass unchanged, and that confirms the reformat touched only layout. The other check is that the formatter reports these files as clean afterwards.